The test for the template column-width bound only tries an extreme value (2147483647). That shows huge widths are refused, but nothing guards the exact edge. The test should prove that 65536, the first width over the 65535 limit, fails the item with the expected message.

Right now ColumnWidthBeyondTheBoundFailsTheItem writes a WIDTH section with NAME=2147483647. It expects the message "Column width 2147483647 of field NAME is more than 65535", exit status 1 and no c.txt. That value is so far past the limit that any upper check at all would pass the test. An off-by-one, say treating "more than 65536" as the bound, would go unnoticed. The comment above the test also says "WIDTH ID" while the template actually uses NAME.

I want the test to pin the edge, so I am changing the width to 65536 and expecting "Column width 65536 of field NAME is more than 65535". The exit status of 1 and the missing output file stay asserted as before. I am fixing the comment to say NAME and noting that 65536 is the first refused width. Probably a companion test should check that 65535 is still accepted, so both sides of the limit are held. Whether such a test exists needs a look.